A scheduled job cannot ask the CLI to re-sign the revocation list only when needed. Today `crl` always signs a new list. Users want `crl --if-due`. It should sign when there is no list yet, when half the list's life has passed, or when the database has changed since the last list. Otherwise it should say the list is not due and leave it alone.

The `crl` command always calls issueRevocationList, which runs OpenSSL with the default list arguments. There is no check of the current list's lastUpdate or nextUpdate, or of whether the index changed afterward, so a cron job that runs it re-signs and archives a list on every run. The core now has revocationListDue on CertificateAuthority, which returns a Check with due, why, lastUpdate and nextUpdate. The CLI should consult that under `--if-due` rather than compute dates itself. When due, it signs and prints the list's path as usual. When not due, it exits with status 0, prints nothing on stdout, and writes the reason to stderr, so scripts can read stdout as "what was published." A read failure of the list should probably stay an error, not silently skip.

The CLI test in publishUrl pins this down. The first `crl --if-due` with no list gives status 0 and prints revocationslist.crl's path plus a newline. A second run right after gives status 0, empty output, and stderr starting with "The revocation list is not due". The half-life and database-changed cases are covered at the core level.